The MPEG reader takes its tag library, its library settings, its message pump and its open-error question from process-wide state. Every reader in the process shares them, and the program, the command-line tool and the tests have to install and then undo them around each use. Two readers cannot be set up differently, and a test that forgets to reset leaks into the next one. Each reader should be given its own setup when it is made. A reader made without one should read ID3v1 tags and MPEG audio only, and quietly ignore a file it cannot open.

Today TMPEGAudio reaches out to globals. ReadAudio and ReadOtherFormat ask InstalledTagReader() and CurrentLibrarySettings().id3v1Only, and ScanForHeader calls PumpMessages(). ErrorCallback defaults to ShowOpenError, which probably asks whatever handler SetOpenErrorHandler installed. So the probe verb overwrites the global handler, and the fuzz checker has to wrap each load in SetPumpMessages(...) and SetPumpMessages(nullptr). Nothing keeps two readers apart.

I want a setup value that holds the tag reader, the library settings, the pump and the question asked on error, and I want each reader to keep its own copy in a setup_ member. The default constructor delegates to an empty setup. All reads of the globals become reads of setup_, and the pump goes through setup_.Pump(). I still need to check that Pump() is a no-op when no pump is set. I considered letting ErrorCallback call setup_.askOnError through this, but a reader that is copied or returned by value, as the test helper does, would then point at the old object. So the default callback captures askOnError itself, and it answers 5 (Ignore) when there is none. Callers can still replace ErrorCallback as before.

SetTagReader and InstalledTagReader leave the TagReader header, and the old hooks header gives way to the setup header. The probe verb now copies the setup it is given and sets its own askOnError. The fuzz checker builds counting readers from a setup instead of a global pump. The program's start-up probably needs the same treatment. Tests should pin these down: a reader with no setup ignores tag libraries and answers Ignore; a copied reader still asks its setup's question; id3v1Only is honoured per reader; and pumps are counted only by the reader that owns the pump.